On the data entry pages for subjects, teachers, groups and rooms, a user can clear a record's abbreviation and post the row. The record then loses its place in every line that named it, and typing the abbreviation back does not return it to those lines. An emptied abbreviation should be refused with a message, and the row should keep its old one.

RefuseTakenAbbrev already compares the abbreviation before and after the user's edit and returns early when they match. Otherwise it asks TakenAbbrevMessage for a refusal. If the message is non-empty, it shows it and sets ABREV back to `before`. An empty `after` probably yields no message there, because no other record holds an empty abbreviation, so the row posts blank. The rename machinery then strips the record from its lines. Putting the old text back later counts as a fresh rename that finds nothing left to carry.

The smallest fix is to branch on `after.empty()` before the taken-abbreviation lookup and use a fixed refusal text in that case. That reuses the existing message-and-restore path instead of adding a second one. I define the key SAbrevVacia in this file and declare it extern in the shared rules header, because the block-entry scratch table needs the same refusal in its own before-post check (KeepOwnAbbrev). The header comment on RefuseTakenAbbrev should mention the emptied case too. A test should clear ABREV on an existing record and check three things: the message appears, ABREV is restored, and the record's lines still name it. Unchanged and taken abbreviations should behave as before.